When a page load fails or hits a TLS error, the browser pane replaces it with an error page. The engine sometimes reports the failure after a newer load has already started, and that late error page cancels the newer load. The user's most recent navigation should win, and a stale failure should show nothing.

Today onLoadFailed and onTlsFailed call webkit_web_view_load_alternate_html straight away, for whatever uri the engine passes. The engine can deliver that failure after navigate or a page's own navigation has started the next load. The alternate HTML is itself a load, so it cancels the newer one and the user sees an error for an address they already left. I'll keep track of where the pane is heading. It gets set whenever we call load_uri, in create and navigate through a shared loadUri. It also gets set on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED in onLoadChanged, so a page's own navigations and redirects count. Failures for any other address get dropped.

Both sides are put through standardForm before comparing. Fragments are stripped, because a fragment never reaches the network. The callbacks need the pane pointer through their user data, which probably means checking how they are connected. A test should run two loads in quick succession, fail the first one late, and check that the second load goes ahead with no error page. A failure for the current address, with or without a fragment, should still show the error page.